The in-process virtual games tool has grown one long main: it declares the options, checks the entrants, plays each game, ranks the seats, builds the JSON, keeps the running figures, prints the per-game line and writes the file, all in one body. That makes any single step hard to read, reuse or change without touching the rest. I want it split into named parts, matching how the results-reading tool is being tidied, with the command line, the exit codes, the printed output and the JSON file left exactly as they are today.

Today main handles everything in one body. It declares the option variables (games, players, seed, base settings, tickMs, quiet, jsonPath, planKinds, roster) and registers each with CLI11. It rejects an unknown entrant with exit code 2 and a line on standard error. It redirects stdout to /dev/null while keeping a duplicate for the figures. Then it loops over the schedule. For each game it builds the seats, plays a VirtualMatch, ranks the players into a GameOutcome, turns that into JSON, feeds the analysis report, folds each seat log into worstStates and refused, and prints a line unless quiet. At the end it prints the standings, the analysis, the GET_STATE budget line and the plan tally, and writes the JSON file if a path was given. Nothing here is wrong. It is just too long to follow, and the loop body alone mixes four concerns.

My plan is to split by what each piece keeps. The option variables go into an Options struct, and a function registers them on the app. The loop's running figures become a Totals struct: the games array, standings, report, worstStates and refused. That mirrors the Totals the results-reading tool is getting, so the two tools read alike. Inside the loop, ranking becomes outcomeOf, the seat JSON becomes gameJson, and the line becomes printGame. playGame ties these together for game n. The entrant check and the JSON writing get their own functions too. main is left doing parse, check, redirect, loop, summary.

An alternative would be a class for the whole run holding options and totals as members. But the steps are plain transformations from one value to another. Free functions in the anonymous namespace, taking what they need by reference, keep each one testable and make their inputs explicit. Options stays a plain aggregate with its defaults, so CLI11 can bind straight to its fields.

The risk is drift in behaviour, so I need to keep several things fixed. The entrant check must still print the same message for the first unknown entrant and make main return 2. playGame must still pass the tally only when planKinds is set. I'll keep that choice in main, passing nullptr otherwise. The order of work per game should stay the same: standings, games JSON, report, seat logs, then the printed line with its flush. outcomeOf must rank against the finished game exactly as before, names as seats and kind "bot". The summary printf keeps its format string and arguments, now read from totals and o. writeJson keeps silently skipping a file it cannot open, as the old code did. I am not changing that here. The stdout redirect stays in main and has to come after parsing and the entrant check, so help text and errors still reach the terminal.

Nothing outside this file needs to change for it. The other tool's rework is parallel rather than a dependency. The Totals and helpers stay in the anonymous namespace, so the shared name does not clash across the two programs. I should check that the std::max used for worstStates still has its header included, now that it sits in a separate function.

A test should pin down that output does not move. With a fixed roster, seed, games count and tick settings, the stdout text, including per-game lines, the standings and analysis tables, the budget line and the plan counts, should match the old tool byte for byte. The JSON file should match too, with the same "games" array of seed and seats and the report fields. The unknown-entrant case should still exit with 2 and print its message.